When a table column is edited through a drop-down of suggestions, the list always opens at the toolkit's default height. A long list, such as many categories, then needs scrolling. Callers that set a column's choices should also be able to say how many entries the drop-down shows without scrolling. Columns that give no count keep today's behaviour.

Today the delegate's createEditor builds an editable QComboBox for a combo cell. It fills it with _table->comboItems() for the column's identifier and sets inline, case-insensitive completion. Nothing sets maxVisibleItems, so Qt's own count always applies. The table view is gaining a per-identifier visible-item count next to the item list. setComboItems takes an optional count that defaults to 0, and comboVisibleItems returns 0 to mean "use the toolkit's count". The editor only needs to read that count and apply it.

I look up the identifier once and reuse it for both calls instead of calling columnIdentifier repeatedly. I call setMaxVisibleItems only when the count is above zero. That way 0, and any identifier that was never registered, leaves Qt's default alone rather than forcing a zero-height popup. A test should cover two cases: a column registered with a positive count opens a combo whose maxVisibleItems equals that count, and a column registered without a count keeps Qt's default value.